When several pages are open, a page behind the front one can write stale values back into the image during save or transfer, or when it closes. That overwrites values changed elsewhere, such as repairs made by another page's store. The Frequency range and Work mode dialogs have the same gap: they do not see the front page's unsaved edits, and the front page does not show what they wrote. Every page should stay consistent with the image, so nothing is silently lost.

Right now SyncAllPages(false) calls SaveToImage on every open frame. Pages left behind last loaded when they were in front, and they still hold those old control values. If the image changed since then, their store writes the old values back. Examples are a store by another page, the derived data, or a dialog. Closing a background frame does the same through OnDestroy. OnFrequencyRange and OnWorkMode write straight into RadioImage and ignore the front page's pending edits.

Only the front page holds edits the image has not seen. So each frame should remember the RadioImage and ParamBlock it last loaded or stored. A frame that is not in front reloads before it stores or closes, but only if the image differs. I'd rather do this than stop background pages from storing altogether, because their store still matters, for example a correction its load made. For the main frame's own writes I want one helper: the front page stores first, the write runs, and the front page reloads if anything changed. PrepareTransfer ends the same way. Activation has to track which frame is in front. Tests should pin the stale-scan case, the close case, the dialog seeing the front page's edit, and the page showing the dialog's result.